The installer window looks wrong in several ways. Chinese text is drawn with whatever face the system picks for the locale, so on non-Chinese systems it can show Japanese or Traditional glyph forms, and the Latin text next to it, like "Tessuro", comes from a different face with a weight that doesn't match. Disabled prominent buttons put near-white text on a pale blue fill and are hard to read. The secondary button has no look of its own. The app icon is blurry on high-density screens. All text should use Simplified Chinese forms in one face, every button should be readable, and the icon should be sharp at any scale.

Right now every label font comes from pixelFont, which builds a default QFont and sets only a pixel size and a weight. The family is left to Qt's fallback, and that follows the locale and the platform. Han characters can come out in Japanese or Traditional forms, and Latin words in the same label come from another face, so stroke weights differ. The prominent style sheet hardcodes #007AFF and a 13px font-size. Its disabled state is #F4F8FF text on #99C9FF, which is barely readable. The alternative button has no style sheet, so it gets the platform default and doesn't match the window. The icon is a QLabel holding a pixmap pre-scaled to 64 × 64 device pixels. On a 2× screen that pixmap is stretched again and blurs.

For fonts I'll name the family explicitly, "Noto Sans CJK SC", in a helper I'll call viewFont. I'll also call setFont(viewFont(13)) on the view itself, so children with no font of their own, like the retry and launch buttons, inherit the same face. The application sets that family too at startup. Setting only the application font would reach the explicit per-widget fonts too, because each one is built from a fresh QFont, which starts from the application's font, but the helper carries the family as well. I keep setPixelSize. In Qt these are device-independent pixels, which is what the layout measures in, so the sizes stay the same on screen at any scale.

The prominent style becomes a function so it can take its colours from kAccent, with kAccent.darker(125) for the pressed state, instead of repeating a hex literal. Disabled, it gets a pale #DCEBFD fill with a dark blue #245A9E title, about 5.7 : 1 contrast. I'm also dropping font-size from the style sheet on purpose. A style sheet font-size overrides setFont, and I want the font, family included, to come from the widget. The alternative button gets a standard style of its own: white face, thin grey border, grey disabled state. That style sheet also has no font-size, so the 11-pixel font set on it survives.

For the icon, a fixed-size QLabel with a pre-scaled pixmap can't be sharp at more than one scale. I'll add a small IconView widget that keeps the full picture, has a fixed size of kIconSide points, and paints it into rect() with SmoothPixmapTransform. The painter then samples from the original at the device's real resolution. The header changes iconLabel() to iconView() and the member type to match. Everything that used iconLabel(), the tests and probably the gallery tool, has to follow.

There is one edge case. If Noto Sans CJK SC isn't installed where the tests or the app run, Qt quietly falls back to another family. The check has to look at the resolved family through QFontInfo, not the requested one, so a missing font shows up as a failure. Whether the font is bundled or only expected on the system still needs a look.

The tests should cover three things. First, after a failed installation, every text element (title, status, error text, retry, alternative and launch buttons) resolves to Noto Sans CJK SC. That list includes the retry and launch buttons, which get their font only by inheritance. Second, the title is 23 pixels and the alternative button 11, which proves the style sheets no longer override per-widget sizes. Third, the icon view measures 64 × 64 in points.